After adding files or a folder, the main window no longer has focus once the progress dialog goes away. Focus does not return to the main window, so the user has to click it before typing or using shortcuts again. The main window should become active again when the progress dialog closes, the way it does when an owned window closes. This applies both after files are added and when a folder search finds nothing to add.

Right now `AddFileList` destroys the progress dialog with `progress.reset()` while still inside the `WindowDisabled` scope, so the main window is still disabled at that moment. With the active window gone and the owner disabled, nothing takes focus back. In `SearchAndAdd`, when `collected` is empty, the dialog is simply dropped when the unique_ptr goes out of scope, with the same result. I'll route both paths through one private helper that closes the dialog only after the main window is enabled again. The helper first records whether the dialog was the active window, then destroys it. If it was active, it calls `mainWindow_.activateWindow()` and processes events so the activation takes effect before the caller continues. Checking `isActiveWindow()` first covers the case where the user has switched to another application during the add, so we don't steal focus back.

I'll also move the `OpenProgress("")` fallback out of the `WindowDisabled` block so the dialog is created and destroyed outside the disabled span. The header needs the new declaration. The existing folder test should pin this down. It activates the window and waits until it is active before adding. After the add it checks `isActiveWindow()` alongside the existing checks that the window is enabled and that the add window is gone.